A string grid's published state does not survive a save and load through the form stream. Column and row counts, fixed rows, default column width, options, colour, scroll bars and the nested font's size and colour are lost or come back wrong. Form files must restore a grid exactly. Option sets should also be written as readable names such as goEditing, not raw numbers, so the saved text stays editable.

The tests in this file already exercise the grid's properties one at a time through ProbeGrid, and they check colour resolution through the palette. Nothing checks that the whole published surface goes through the serializer declared in host/formstream.h. SaveComponent and LoadComponent probably walk the Qt meta-object, so each grid property needs to be a proper Q_PROPERTY with a readable, writable type. The options set and the scroll-bar enum also need to be registered so they serialize by name. Font is a sub-object, so it has to be reached as a nested component and not written as a single value. Load order matters too. ColCount and RowCount should be applied before FixedRows, or the fixed-row clamp could reject the value 2. I still need to look at how the stream orders properties.

I am adding the check at the level of the public round trip, not unit-testing the serializer internals. The test sets non-default values on every property I care about. It saves grid a to JSON, loads the JSON into a fresh grid b, and compares each property. Options is compared against a.Options(), because the defaults are unknown. The test also asserts that the JSON contains the literal "goEditing" and prints the JSON if it fails, which pins down that set members are written by name.